When the same branch name sits on two branchings, which an older tree file can still hold, typing an event such as "RR" gives a probability that is quietly wrong. It is computed as "R somewhere on the path" instead of "R twice". Nothing tells the user that the answer does not mean what they typed. Such an event should be refused instead of guessed. The error should name the offending name and point the user to "Navn og tekst på grene" to give the branches distinct names. No result row should be stored.

Today a name term is split into literals, and each outcome is tested with outcomeMatches. That asks pathHolds, for every literal, whether the name appears anywhere in the outcome's row. pathHolds uses any_of over the row, so it cannot tell one occurrence from two. With R on both levels of a two-by-two tree, "RR" is two identical literals that both ask "is R on the path?". Every outcome with at least one R matches. The user reads that as a probability for R twice, and no error is raised.

One fix the code suggests is to make pathHolds count occurrences, or to bind repeated literals to successive levels. I don't want either. Even a single "R" is ambiguous when R sits on two branchings, and any positional reading is an invented rule. The names dialog already refuses a name given to two branches ("Navnet K er givet til både A2 og B2…"), so the only way to reach this state is an older file. Refusing the term and telling the user how to repair the names is honest and cheap. So in matchNameTerm, after the existing per-literal check, a literal whose name is on more than one branching sets parseError and returns. It also records the name in a new ambiguousName field on the shown event, but only if that field is still empty, so the first offender is the one reported.

To detect this I walk the levels from 1 to deepestLevel and count a level once if any slot on it carries the name. Then I break, because the same name under different parents on one level is the same branching, as B1 under A1 and A2 is. More than one counted level means ambiguous. The slot clamp expression already lives inline in nameExists. I pull it into a small helper, levelSlots, and use it in both places, so the two loops cannot drift apart.

The new field has to be managed like parseError. evaluateExpression clears it at the start alongside parseError. evaluateExpressionQuietly, which re-evaluates stored result rows without reporting, must save and restore it, just as it does parserState and parseError. Otherwise a stored row could leak a message into the user's current state. The header comments for both functions and for matchNameTerm should say so, and the event struct gets a comment explaining the field is only meaningful together with parseError.

expressionErrorMessage keeps its switch on parserState first. After that, with parseError set and ambiguousName non-empty, it returns the specific Danish message built with w1252, since it contains å, æ and »«. Otherwise it falls back to "Fejl i input.". Names are probably stored padded with spaces, so I trim trailing spaces before showing the name. Name comparisons elsewhere are on the stored form, and nameExists cuts to LiteralCapacity, so I should check that literal.name compares equal to branch names here the same way the earlier existence check does.

A test should build a two-by-two tree with uniform probabilities. It then forces R and B onto both branchings through the label rows, as an older file would hold them, and asks "rr" with approval. It should pin the exact message text, with the upper-case name shown, and that results.count stays 0. The dialog test should separately cover that giving K to A2 as well is refused with its own message and the dialog stays open.